Files and folders the suite makes for a person, such as reports and the folders that hold them, copy their permission bits from the shared database or its folder. That copy includes the bits for every other account. So a database that anyone on the machine may read produces reports that anyone on the machine may read. New files and folders should keep the model's bits for the owner and the group only, and give nothing to other accounts. Files shared like an existing one should end up with the intended bits even when the group cannot be handed over.

Today `SharedMode` masks the model's mode with 0666. A file the suite makes therefore inherits the owner, group and other read/write bits of whatever `ModelFor` picks. A folder also gets an execute bit beside each read bit and keeps its setgid bit. The other-bits are the problem. A database may well be readable by every account, because the engine needs that, but a report drawn from it is a separate decision, and copying 0644 or 0666 onto it exposes the report to the whole machine. I want the mask to be 0660, and the folder's search bits derived from 0440. A model of 0664 then gives a file 0660 and a folder 0770 plus setgid. The journal path elsewhere keeps masking with 0666 on purpose, since a journal has to be usable by whoever can use its database.

The second issue is how the bits get applied. `ShareMade` computes a mode, strips the group part with `WithoutGroup` when `GiveOwnership` fails, and calls `fchmod` only if the current bits differ. `ShareLike` calls `GiveOwnership` and, if that succeeds, never touches the bits at all. If it fails, it only decides whether to record a note, judging by the file's current mode. The journal code has a third copy of the chown-then-chmod step. I want one helper that gives ownership and then always sets either the full mode or the mode without group bits, and reports whether ownership was given. `ShareMade`, `ShareLike` and the journal sharing would all use it.

`ShareLike` therefore needs the intended mode as a parameter. Its note check should then look at that mode rather than the bits fstat reports. After the helper runs, the bits on disk are the ones we chose, minus the group part if the chown failed, so judging the intended mode is the honest test of whether a group was meant to get something. Every caller of `ShareLike` has to be updated to pass a mode. I still need to look at each one, and at the header, so the helper and the new signature are declared.

While I am here, `OpenShared` copies `place.refusal` and errno by hand in two branches, and `MakeFolder` copies `place.refusal` by hand. `OpenShared` clears `refusal` up front and restores errno after reading it. I want the open-and-maybe-replace logic in a small `OpenSharedIn` that returns a descriptor or -1 with errno. Both functions can then end by handing error and refusal over through the place in one call. That call probably also clears the refusal when there is no error, which I need to confirm where `Place` is defined. The local `Writes` goes in favour of the shared `OpensToWrite`, so the walk's rule for the last name is decided in one spot.

Edge cases. A file opened rather than made still gets no new bits, because `ShareMade` runs only when `made` is true. A file with two names, or one not owned by this account, is still left alone by the checks in `ShareMade`. Setgid on a folder still comes from the made folder, not the model. When the chown fails, the resulting bits lose the group part, so a 0660 intent becomes owner-only. That matches what `ShareMade` did before.

Tests should pin these down. A file made through `OpenShared` beside a 0666 model comes out 0660, or owner-only if the group could not be given. A folder from `MakeFolder` gets no other-bits, with search bits only where read bits stand. `ShareLike` on a file whose chown fails leaves it with the group bits stripped. `OpenShared` also leaves `refusal` empty after a successful open that follows a refused one.